Several compiled extension modules in vornix each carry their own copy of the same small Python-semantics helpers: truth testing, rich comparisons, getattr with a fallback, a scalar NaN check, integral index coercion, the assertions check, and the Param/arg/annotated description used to build functions with full signatures. The kernels binding also repeats the array argument checking and layout plumbing. These copies can drift apart and each needs its own fixes. The helpers should live in one shared place, and every module should keep behaving exactly as it does today.

At present this header declares its own truthy, py_eq/py_lt/py_gt/py_ge, getattr_or, np_isnan, integral_index and assertions_enabled. It also declares the Kind enum, the Param struct and the arg/annotated builders that make_method and make_function take. The kernels module file has its own anonymous-namespace helpers for array arguments: type_name, shape_text, as_ndarray, check_ndim, element_strided, float64_array and the matrix, vector and positions converters. Every compiled module growing private copies of these is why the shared code is needed.

I am moving these helpers into a common namespace under vornix/common. In this header I include functions.hpp and pyutil.hpp, drop the local declarations, and pull each name in with its own using-declaration. That lets the bodies in this module keep calling truthy, Param, arg and the rest unqualified, so the .cpp changes stay small. I avoid a blanket using-namespace in a header because it would leak every common name into each file that includes it. Using-declarations list exactly what this module relies on. The kernels .cpp can use using namespace vornix::common because it is a single translation unit. make_method, make_function and register_method_type stay declared here. They build this module's own descriptor type, so they stay local. I add a comment that register_method_type is called once at import.

What else has to change: this module's .cpp must stop defining the removed functions, or the linker will see duplicate definitions. The shared sources also probably need adding to the build. Param must keep its field layout and null-handle meaning for default_value and annotation. Tests should confirm that make_method still produces the same __signature__ and __annotations__. They should also cover the error behaviour of truthy on ambiguous values like numpy arrays, getattr_or swallowing only AttributeError, integral_index turning whole-number floats into ints, and the kernels' unchanged type and shape error messages.